A windowed list keeps its block-reading statement alive for as long as the view exists. In the driver's autocommit mode, a statement that is kept alive also keeps its own transaction open. So a list left on screen for hours holds back the server's garbage collection the whole time. The statement should be let go soon after the user stops reading rows. Scrolling should stay as fast as it is now.

Right now WindowedSource::block() fetches a block of rows through m_blockQuery, a statement it prepares once and keeps in a mutable unique_ptr. After each read it calls q.finish(), but it never drops the statement itself. Only resetOrder() resets it. So while the list sits idle, the statement lives on, and in autocommit its transaction stays open. That is the cause. I could drop the statement after every block, but scrolling reads one block after another through the same statement, one round trip each. Re-preparing it every time would cost more on exactly the path that has to stay quick. A short idle release keeps the statement reused while the user is actively reading and drops it once reading stops.

The plan is a single-shot QTimer owned by the source, set to two seconds and restarted after each successful read in block(). On timeout it resets m_blockQuery. The next block() call probably prepares the statement again when it finds the pointer empty; I still need to check that it does. block() is const, so the timer member is a plain QTimer pointer, which can be started from a const method. resetOrder() already resets the statement, so it should also stop the timer to avoid a later, pointless reset. A test should check three things: after two seconds idle the statement is gone, further reads rebuild it and return the correct rows, and reads closer together than the interval keep reusing it.